The mail preferences page and the general page's proxy section each build the same block of four server boxes by hand: host, port, user and password, in a grid of their own. Each page carries four separate pointers and repeats the same layout code, caption order, name pattern ("edSmtpHost", "edProxyPass" and so on) and length limits. That makes the two copies easy to let drift apart. I want both pages to build this block the same way from one shared place. The object names, captions, limits, password masking and behaviour must stay exactly as they are now.

Right now TPrefMailPage's constructor makes a QGridLayout and calls AddField four times with text::Host, text::Port, text::User and text::Password. The names are "edSmtpHost", "edSmtpPort", "edSmtpUser" and "edSmtpPass". The limits are 256, 5, 64 and 64, and the last box is a password box. It then stretches column 1 and adds the grid to Column(). The general page does the same for the proxy with "edProxy…" names, plus a 24-pixel left indent on the grid. The two blocks differ only in the name part and that margin, so the layout is one idea written out twice.

I'll add a helper on TPrefPage, AddServerFields. It takes the server part of the name and the four captions, and returns a small struct holding the grid and the four QLineEdit pointers. Returning the grid is what lets the proxy page keep its indent: it calls setContentsMargins(24, 0, 0, 0) on server_.grid after building, and the mail page leaves the grid alone. I considered passing the margin as a parameter. But only one caller needs it, and handing back the grid keeps the helper simple and leaves room for other tweaks. The captions stay as arguments, not fixed inside the helper, so a page can word them differently if it ever needs to. The helper still builds names from "ed" plus the server part plus Host/Port/User/Pass, so anything that looks boxes up by name keeps working.

In this file the four members become one TServerFields server_. Every use moves over to it. That covers the textChanged hookup loop, the QSignalBlocker list in ApplyPreset, the Show calls with labelFor, and reading the texts in ServerEdited. labelFor has to keep finding each box's caption label from the box itself. The helper builds rows with AddLineRow, the same function AddField calls, so that should still hold, but I'll check labelFor's lookup once the change is in. The header's four pointer members go, replaced by server_{} so the pointers start as null. The base header needs <array> for the captions parameter.

One edge case is build order. The grid must go into the column at the same point as before, between AddText(text::ServerHint) and the Extra heading. The helper adds the grid itself, so the call has to stay right where the old block was. The struct's fields are filled in host, port, user, password order, and the helper picks each row's caption from the array by its row number, so the captions line up with the right boxes.

For tests, I want to pin down that each page still has boxes named edSmtpHost/Port/User/Pass and edProxyHost/Port/User/Pass. Their maxLength should be 256, 5, 64 and 64, and only the Pass box should use password echo. The proxy grid should keep its left margin of 24 and the mail grid should not. Choosing a preset should still fill the boxes without running ServerEdited, and typing in any box should still store the fields.